When the carving scan sizes a file and hits one unreadable sector, the whole read fails and the file is lost. A bad sector inside a file should cost only that sector. It should read as zeros, and it should be recorded so the scan can say which ranges it could not read.

Today CarveState::ReadDeviceSectors returns false on any failure, so a single bad sector anywhere in a run makes the sizing code give up on the file it is measuring. On damaged media that throws away files that are almost whole. I want two failures kept apart. A run that lies past the end of the device is still a hard false, because sizing cannot go on there. A sector that stays unreadable after retrying is filled with zeros, the read goes on, and the sector is noted. CarveState gets a ScanReport pointer, null by default, that the read writes into. I don't add a separate error list to CarveState, because the FAT table, the MFT record reader and the engines that report through IScanReporting are all moving to the same ScanReport. The carving engine, CFileTypeRecovery, probably owns the report and points carving_ at it. Its Report() accessor covers sectors met since BeginScan, so the report has to be set again or cleared when a scan begins.

The read itself should probably go through the shared retrying read, so the zero filling and the range merging match what the retrying-read tests expect. I still need to check that the sizing callers only treat a false return as past the end, and that none of them relies on seeing a fault. A test should use a memory image with injected read faults. It should check three things: that a file with one bad sector is still sized and carved with zeros in that sector, that the sector's byte range shows up in the engine's report, and that a run past the end still fails without any report entry.